The translucent Qt-widget overlay is built once, from the displays that exist when it is created. If a display is later plugged in, unplugged or resized, the overlay's pieces stay where they were, so a new screen goes untinted and stale pieces linger over space that no longer exists. The overlay should be able to cover the current set of displays again on request. Anything rebuilt must keep the overlay's state: the current tint, and whether it is shown or hidden. Otherwise the screens flash or lose their tint.

Today Create clips the requested rectangle against each display with visibleParts and makes one TintWidget per visible part. Show and Hide loop over the existing parts. Flush works out the tint from colour() into a local QColor and pushes it to each part. Nothing keeps the tint or the visibility, so a widget made after Create would come up untinted and hidden. Other overlays are gaining a coverDisplays override (the xcb one, and X11Gamma, which restarts over displaysBounds). This implementation needs one too.

I'll move part creation into an addPart helper that applies a stored m_tint and, if m_shown is true, shows and raises the new widget. Flush then writes to m_tint instead of a local, and Show and Hide set m_shown. coverDisplays clears m_parts and makes one part per current display, taking its full rect. I'm not re-clipping an old requested rectangle, since covering every display seems to be the intent here, as it probably is for the gamma path. Diffing old parts against new displays is possible, but clearing and rebuilding is simpler and cheap for a handful of widgets. coverDisplays does not call setSize, so whether the size should follow the displays still needs a look.

There are edge cases. Before Create there is nothing to rebuild, so an m_made flag makes coverDisplays a no-op. Before any Flush, m_tint starts as Qt::transparent. A test should check several things after coverDisplays: one part per display with matching geometry, the tint from the last Flush, shown or hidden matching the last Show or Hide, and no effect before Create.